The Qt test sources do not match the project's clang-format style. Running the formatter over them rewrites the include order and the short if/else lines, and it mangles hand-aligned case tables. The tests should be left formatter-clean, and the tables should stay readable.

In this test file, the header under test, platform/qt/modal_input.h, is included last, after gtest, the Qt headers and <memory>. The formatter's configuration probably treats it as the main include and wants it first, followed by a blank line. The loop in the ActivationReturn test crams each if/else branch onto the same line as its condition, and the style breaks those branches onto their own lines. Nothing here changes behaviour. The steps still make the start window active or clear it, show or hide the dialog, and check Owner() in the same order.

In the companion hex pad test I wrap the hand-aligned case tables in clang-format off/on markers so the formatter leaves them alone. The long invokeMethod lambdas I let it reflow with one argument per line. I won't reformat the ActivationReturn steps table by hand. The check is simply that the formatter is a no-op afterwards and the tests still pass unchanged.